The response curves the graph views draw lose accuracy on narrow, low-frequency bands. A Q 10 notch at 60 Hz can be off by up to 1 dB on its flanks, and the tests have to allow for this. Every band the panels allow should draw within 0.05 dB of its exact response. At the same time, a full recompute of nine bands plus the combined curve should get faster, with a tighter benchmark goal of under 60 us.

Today ComputeSection casts the double coefficients to float and evaluates the biquad with single-precision Complex arithmetic. The grid stores z1 and z2 as float Complex values. Near the lowest frequencies, the numerator and denominator of a narrow band nearly cancel, and in single precision little is left of what remains. That is why the scipy comparison test carries a 1.5 dB tolerance for narrow low notches. The fix is to keep cos w, sin w, cos 2w and sin 2w as doubles in GridPoint. I then expand the numerator and denominator into their real and imaginary parts. The division becomes a multiply by the conjugate, scaled by b0 over the denominator's squared magnitude, computed in double, and only the result is stored as float Complex.

Going through the generic Complex operators in double would probably cost more. The explicit expansion saves work, so I tighten the benchmark goal from 100 us to 60 us, in both the header comment and the printout. The tests need to change with this. The grid test should check the double cos and sin values. The scipy test should drop its special tolerance and use 0.05 dB for every band. A new test should compare each panel band and each crossover section against a long-double exact response, and the extreme cases should be in it, such as a notch at 27 Hz with Q 144. Points more than 100 dB down only need to stay far below the plot.